Several tools each carry their own I2C plumbing. This one builds the /dev/i2c-N path by hand, opens it itself, and relies on a private header for the transfer helper. Other tools use the same helper. All of them should go through one common I2C device helper, so that opening a bus and running a transfer behave the same everywhere.

Right now `run` formats "/dev/i2c-%d" into a 32-byte buffer, opens it with O_RDWR | O_CLOEXEC, and later calls `hw::i2c::transfer` from "i2c_rdwr.hpp". The same transfer helper is used by the tarn multimsg path and the pelnor CfgInterface. So the fix is to move everyone onto the common header "common/i2c/i2c_dev.hpp", which provides `bmc::i2c::openBus` and `bmc::i2c::transfer`. Keeping the local snprintf/open would leave a second way of opening a bus in this file, which is exactly the duplication I want gone. With that, fcntl.h and linux/i2c.h are no longer needed here, probably because the new header brings in i2c_msg itself.

The error handling must stay as it is. A negative fd still prints `text.open` with the bus number. A transfer that returns anything other than `count` still prints `text.transfer` and sets the result to -1. I need to check that `openBus` returns a negative value on failure, and whether it keeps the close-on-exec flag the old open used. A test should confirm that a missing bus number reaches the open-failure message, and that a short transfer count is still treated as a failure.